When a page opens a JavaScript dialog (alert, confirm, prompt), every evaluation or DOM read on that tab hangs until its timeout, because the renderer answers nothing until the dialog is dealt with. Such calls should fail at once with an error naming the open dialog. Calls the browser itself answers, such as answering the dialog or navigating, must keep working.

Today Connection sends every command and parks it in pending_ until an answer comes. While a dialog is open, the renderer-bound ones (Runtime, DOM, frame tree, layout, capture) never get answered, so they wait out their timeout. The dialog tracker already sees Page.javascriptDialogOpening and the closed event. So it can tell the connection per session: while a reason is set, renderer-bound calls fail immediately with that reason, and any already pending are failed at that moment. Only the session and the method are needed, so I put this in the connection rather than in each caller. I classify by method name through needs_renderer and record the flag on each Pending entry. I don't block the whole session, because Page.handleJavaScriptDialog, navigation, input and network still work.

There are edge cases. With an auto-answer set, the dialog is closed at once, so nothing is held. After handle_alert answers the dialog, I lift the hold right away, since the closed event may still be on its way. end_session must drop the hold. Lifting the hold must work even after the connection is closed. Tests should pin down three things: an evaluate during an open dialog fails fast with the dialog text, an in-flight one fails when the dialog opens, and calls succeed again after the dialog is answered.